The financial report tests each build their own copy of the same sample data: the member, the season, today's date, the fee settings and the ledger entries. The report calculator tests and the student sheet document tests have drifted apart. The sheet tests use a different matricule, grade and KUP, and a thinner entry helper. The UI sheet tests also repeat the same setup and teardown for the fake system services. The test data should come from one shared definition so the suites stay consistent and new tests start from the same baseline.

The calculator test file defines its own kToday (2026-03-05), kSeason "2025-2026", a member() builder (stu-1, VMR-0001, Awa Diop, Jaune, 8e KUP, born 2012-05-10), an entry() helper that fills id, clubId, studentId, season, type, reference, amount, date and recordedBy, and a settings() that starts from FinancialSettings::initial for club1 and overrides insurance and monthly amounts. The sheet document test repeats most of this by hand, but with VMR-0007, Verte and 6e KUP, and an entry() that leaves id and clubId unset.

I'll move these into a shared report fixtures header under a report_test namespace, and have this file pull them in with using-declarations. I keep the local settings() wrapper with its default arguments because many call sites here probably use it. It simply forwards to a shared fees(insurance, monthly). I'm sharing the calculator's version of entry() because it is the fuller one, and id and clubId being filled should not hurt the sheet tests. The sheet file's awa() then becomes member() with the last name overridden to N'Diaye. That means its expected identification lines and file names have to move to VMR-0001, Jaune and 8e KUP.

Separately, the two finance-sheet UI suites get a shared SystemFakes holder in place of their hand-wired dialog, writer and printer. The existing assertions should keep passing unchanged, except for the updated sheet expectations. That is what verifies the refactor: the same tests pass against the shared data with no change in behaviour.